When an update check fails because a manifest holds an unsafe entry, the only record of what went wrong is a debug log line. Callers, and tests, cannot ask the patcher why the check failed. The reason should be readable from the patcher itself after `updateCheckFailed` fires, and it should name the offending entry. Then the UI and tests can report it without scraping log output.

Today, when the patcher meets an unsafe manifest entry, `logUnsafe` writes it with qDebug and the check fails with no message attached. The test `unsafeManifestRefused` can only verify the wording by installing a global message handler, `captureDebug`, and collecting every debug line into `g_debugLines`. It then filters for "Unsafe entry", checks that exactly one line matches, and checks that the line contains the entry's name. This is brittle. The handler is process-wide and must be restored by hand. It depends on category and formatting details. If logging moves to categorized output such as `lcUpdate`, the capture may miss the line or catch unrelated ones. I am giving the patcher a stored last error: `failCheck` keeps the reason and still logs it, and `errorString()` exposes it. The text becomes "Unsafe entry in <manifest>: <entry>".

The test then drops the handler and the global list entirely. It waits for the outcome directly and asserts two things: that `patcher->errorString()` starts with "Unsafe entry", and that it contains the entry name. Putting `errorString()` in the VERIFY2 message keeps failures readable. The "exactly one line" count goes away. It guarded against duplicate logging, which no longer matters once the error is a single stored string. I keep the rest of the test as it is: the events list is only `updateCheckFailed`, `hasUpdateFiles()` is false, and the snapshot checks on the folders stay.